The fraction operation exercises lay out every line on a fixed grid. The question picture is 90 pixels wide, the answer picture 120, and every operand cell is one fraction wide. This breaks once the new exercise options allow negative operands, a different division sign or a mixed-number answer. A minus sign or parentheses push the "=" and the result out of place, and part of the result can end up inside the question picture students see. The line layout should follow the chosen options. With no options it must stay pixel-identical to today.

Today ComposeLine sets the fixed kSizes (90 wide question, 120 wide answer) and places three fractions with PlaceFraction at columns derived from kFractionWidth. The operator text comes from kind.OperatorText() without options. The comment about the result starting right of column 90 holds only because every cell is exactly kFractionWidth wide and the operator's width never changes. Negative operands break that. For a negative operand OperandWidth now reports the minus sign's width and gap, and if that operand is bracketed it also counts the parenthesis widths. An option-specific operator can be wider than the default, and a mixed form appends extra text after the result. Nothing moves the cut column, so CutQuestion would either slice through the "=" or include the result.

I will not hard-code a larger question width. Instead I compute a shift: the extra width of the first operand, plus the extra width of the options' operator over the default one, plus the extra width of the second operand. The question width grows by that shift, so the cut stays just after "=". The answer width grows by the same shift, plus the result's extra width, plus MixedWidth for the mixed form, which only affects the answer. With no options every extra width is zero, so the sizes reduce to exactly 90 and 120 and the drawing positions match the old ones. That makes it pixel-identical.

The second operand is passed as bracketed, so a negative divisor or subtrahend gets parentheses. The first operand and the result are not bracketed. ComposeLine now takes ExerciseOptions, and every other ComposeLine overload needs the same parameter so the dispatcher still compiles. The common-denominator one ignores the options. Callers such as the JSON writer also need to pass the typed options through, and I still need to check the other exercise kinds.

Tests should pin three things. Default output must match the existing images byte for byte. With negative operands or a wider division sign, the question picture must end after "=" and contain no pixel of the result. A mixed-form answer must widen only the answer picture.